When the serial device goes away while the link is switched on, for example when a USB adapter is unplugged or resets, the tool gives up. The link stays dead until the operator notices, switches it off and on again, and starts polling over.

The tool should notice the loss and say so in the trace and in the main window. It should then keep checking at a calm pace, every two seconds and never in a tight loop, for the same device to come back. When it does, the tool reopens it with the same settings. Switching the link off by hand must end the waiting.

Right now TFrmCom only opens and closes the port when the operator asks. OpenPort closes first, but only if PortOpen() is true, then sets the name and speed on Comm1 and calls OpenComm. ClosePort closes Comm1 if it is open. Timer1Timer runs LinkTick only while PortOpen() holds and the link is not paused. Nothing listens for the device going away. So a vanished adapter leaves the form believing the operator still has a link, with nothing that brings it back.

I'll hook Comm1.OnDeviceLost the same way OnReceiveData is hooked, and clear it again in the destructor. The form needs to remember that the operator wants a link. OpenPort sets that after OpenComm returns, so a failed open never turns it on. ClosePort clears it along with the lost state. When the device is lost while that flag is set, I mark the port lost, count the loss, and start a countdown of ReopenTicks. At the 100 ms timer interval, 20 ticks is two seconds. I also write a note with the reason to LinkTrace() and tell LinkMain() through LinkLost. Those two helpers probably come from uDataFunc.h, which I need to include.

The retry lives in Timer1Timer, not in a loop or a separate timer. It runs only while lost, only while Comm1 is closed, and only when the countdown reaches zero. tryReopen calls OpenComm again without setting the name or speed. That reuses what Comm1 already holds, so the settings stay the same even if LocalPara changed in the meantime. An ECommsError just means the device is not back yet. The attempt is counted and the next one comes ReopenTicks later. On success I clear lost, count the reopen, and report it. LinkTick then resumes on its own through the existing PortOpen() check. I keep the operator's port name from open time for the messages. OpenPort must now call ClosePort unconditionally. While lost, the port is closed but the flags are still set, and an explicit open has to clear them. PortLost and the three counters let the main window show the lost state and let tests see what happened.

A test should cover these points. A loss while the link is wanted sets PortLost and bumps LossCount. A loss report that comes after the operator closed the link is ignored. No attempt happens before 20 ticks, and then exactly one happens per 20 ticks. A failed attempt raises ReopenAttempts but not ReopenCount, and the port stays lost. A successful attempt clears PortLost and polling resumes. Finally, ClosePort during the wait stops all further attempts.